Number formatting in condition texts, value texts and step grid rows always uses a comma as the decimal separator unless a caller passes another character in by hand. Numbers and dates should instead follow the system's current locale formats. The interrupted-test prompt, for example, should show "25.5" under a point locale, so users see the separator and dates their system expects.

Today ConditionText, formatValueText, formatLiteral, stepGridRow and formatNumber each take a `char separator` argument, and in ConditionText's declaration it defaults to ','. Every caller has to thread a separator through, and most simply take the comma default. The real need is for the separator to come from the current locale, so I am removing the parameter and having the formatting read the current separator. Keeping an optional override would leave two sources of truth. Dates follow the same locale; the interrupted-test message changes from "05.03.2024" to "5.3.2024" under the comma formats.

Tests that passed '.' explicitly now need to run their code under point formats. A shared helper from support/locale_scope.h, test::underPoint, does that. In this demo-definitions test, the choice step's default end condition should still read "Tl> 0.0 " when evaluated under points. The tests should also confirm that each scope restores the previous formats when it ends.